Writing the table-structure file goes wrong in two cases. When a table fails partway, the file keeps only the records before it, so it looks like a complete list. Password-protected tables simply fail. The old file should survive any failure, the failing table should be named, and protected tables should ask for their password.

Today GravaEstruturaTabelas opens the target with QFile using WriteOnly|Truncate, so the old contents are gone before the first table is read. It then loops over the tables, and the first exception ends the loop. The records already written stay, and only the failure text comes back. LeArquivoEstrutura cannot tell that short file from a full list. Tables packed with the session password as master password fail to open with SenhaInvalida, so after the desk's validation the tool probably cannot write anything. I'll switch to QSaveFile: on any failure I call cancelWriting, and only when every table was written do I commit. That way a missing file stays missing, an existing one stays as it was, and no temporary file is left behind. The returned message gets prefixed with "Tabela <name>: " so the user knows which table failed.

For passwords, I'll add a helper that retries open. On SenhaInvalida it asks through PerguntaTexto, with SenhaSessao() as the default, then adds the answer to the database. A cancel rethrows the error, which lands in the same failure path. Because the password goes to the database and the Table is reused, the prompt probably appears only once when all tables share a password. This is better than failing outright or passing the password in silently, since tables could carry a different one. Tests should check a damaged middle table both with and without an old file: the name in the message, the old file unchanged, and no stray files. They should also check that protected tables ask once, and that a cancel keeps the old file.